Time and time-with-zone columns lose what the server actually wrote. Today a time value is held only as milliseconds of the day. So "24:00:00" and a zone offset such as "+02" cannot be recovered, and sub-millisecond digits such as "10:00:00.9999" are dropped. Code that needs the exact server text, to compare or to write it back unchanged, gets something different from what the server sent. This holds for freshly read rows and also for rows refreshed from a write's returned values. The rows should keep the server's time text, and still give the same QTime that Qt's driver would give.

Right now a time or timetz column is a fixed-width Kind::Time of 4 bytes. encodeText parses the text with isoTimeMsecs and falls back to QTime::fromString, or to kInvalidTime, so the original text is gone once the row is stored. Past that point, nothing can tell "24:00:00" from "00:00:00". The zone offset and the extra fraction digits are gone too.

My plan is to replace Kind::Time with Kind::ServerTime. It becomes a variable-width kind, so isFixed has to exclude it. It stores the bytes as given, just like Text, and turns them into a QTime only when asked. In that step I reuse the same isoTimeMsecs-then-fromString path, so what callers see matches the driver. A time the program sets itself has no server text, so I mark it with a leading kProgramTime byte followed by its milliseconds. An empty tail means an invalid time. That lets the new serverText(row, col) accessor return a null view for program-set values and for NULL, and the real text otherwise. The other route would be to keep the int and add a side table of texts, but that splits one value across two places.

I also need a way in for write-backs. replace and storeRow gain an optional QHash of column to server text. The dataset's storeReturned gathers the time texts from the RETURNING row, and keepPosted passes them on. Tests should cover these cases: "24:00:00" and "10:00:00.9999+02" come back unchanged from serverText, and their QTime matches the driver. A value set through setValue gives a null serverText and round-trips its milliseconds. An invalid QTime stays invalid. A NULL gives a null view. A replace with texts keeps them.